Sustained string and wind parts in the rendered score sound mechanical today. Every note of a section plays at the one flat channel volume that instrument() sets. The whole section also comes from a single sample on a single channel, so it sounds like one player. I want two things. Long bowed or blown notes should swell in and ease off, with some slur into the next note. A section should be able to be doubled by a second desk that is slightly detuned, late and softer, and has its own pan. The arrangement needs both to sound like a real ensemble.

NoteScore now collects controller events in ev_ and notes in notes_, and it applies feel, which is per-note velocity and timing jitter. Volume (CC 7) is written once, by instrument(), and nothing remembers what it was. To shape each note I first need instrument() to record the clamped volume per channel, so later volume curves can scale from it. I'll add per-channel breath depth, plus a mapping that says which channel a second desk copies. double_of_ can't use zero as its "none" value because channel 0 is a real source, so the constructor fills it with -1.

A second instrument() call with hand-copied notes is one option, but it would go out of sync whenever the score changes. So double_on() records the link and copies no notes itself. It reuses the source's program and volume, sets a pitch bend for the cents (assuming the default two-semitone range), and the copying happens in events(). Done there, every note and swell of the source, including ones written later, reaches the desk. Each copied note gets a few milliseconds of hashed delay and a lower velocity. Breathing happens at render time too. Notes that start close together (a chord) are grouped and share one volume curve. Groups shorter than about a beat get flat full volume. A desk takes its depth from its source channel. The CC 7 steps stop at the next group's start so curves don't overlap.

Tests should check that the desk has the same keys as the section, lands late but within 20 ms, and is softer. They should also check that it gets the section's program, a bend above centre, and the swell. For breathing, a long note should start below its level, reach full volume, and ease off. A short note should be at full volume, and the long note should be released after the next one starts.